Steering the snake from the engine's key state misses quick taps. If a movement key goes down and back up between two frames, it is already up whenever the game reads the key states, so the snake does not turn. Such a tap should turn the snake exactly once, and not keep steering frames later. Also, while the console is open, movement keys must not steer at all. A key still held when the console closes should then steer as usual. Both matter for responsive, predictable controls.

The game steers by reading the engine's current key state for the bound movement keys each frame. The existing test, BoundMovementKeysSteerThroughTheEngineKeyState, covers a key held across frames. A held key is visible when the game looks. A tap is different. If SDL_KEYDOWN and SDL_KEYUP for the same scancode both arrive in one pump, the state the game reads afterwards is already "up", and the press is lost. The fix I want is a press latch: record that a key went down, even if it is up again by the time of the read, and let that record steer once. Then clear it so it does not keep winning.

The other need is about the console. While it is open, key input belongs to the console, and movement keys should not turn the snake. The polled state does not know about the console, so the steering path probably needs an explicit check. It should also stop the latch from piling up presses that fire on close. Yet a key that is physically still down when the console closes should steer, because the game reads the live state again at that point. So the console gate should sit around the steering read, not around whether key-downs are recorded at all. I still need to check how the latch and the console gate fit with whatever the key-press handler does now.

I considered steering from the key-down events alone instead of the polled state. But the current design reads state on purpose, so a held key keeps working, and the held-key test depends on that. A latch beside the state keeps both behaviours. The risk is a stale latch, so it must be consumed when it steers and must not survive into later frames where another key is pressed.

For tests I use the six-by-six config with game_speed at 1, so every frame is a step. I restart until the item's row is at least 4, so the snake is not disturbed by eating. For the tap, I push both events for Down at frame 2 so they land in frame 3's one pump. At frame 5 the direction must be k_DirectionDown. Then I tap Right the same way and expect k_DirectionRight at frame 8, which proves the Down tap is no longer steering. For the console, I open it with Tilde via OnKeyPress at frame 1 and push a Down key-down. The direction at frame 4 must still be k_DirectionRight. I close the console there and expect k_DirectionDown at frame 6 with the key still held, then release it and quit.

Both tests check that m_Engine->Run() returns 0 and compare the collected directions as a vector, so any ordering or timing slip shows clearly.